The range tab controls, like the other ribbon command tabs, find their bar by its object-name string. If that lookup fails, the constructor returns quietly and the tab stays empty. A bar name that drifts should show up as an error instead of vanishing in silence.

Right now RangeTabControls calls RibbonItems::Bar(ribbon, "barRange_set"). If that returns null, the constructor returns early and every button pointer stays unset. So a typo in the name, or a rename in the tab table, produces a Range tab with no controls and no warning. The same pattern appears in the state, save-data, freq/duty, value-model and read/delete tab classes. The tab table already pairs each bar name with its caption, so the link between a bar and its consumer should be stated there once, not repeated as a string literal.

I'll give each command-tab RibbonGroup a CommandBar tag in RibbonTabsFor and have TRibbon hand out bars by tag. Here that is ribbon.Bar(CommandBar::RangeSetting). That means including TRibbon.h and dropping the null check. TRibbon probably has to guarantee that a tagged bar exists, or fail loudly, so that I can confirm that. Another option was to keep the string lookup and just assert on it, but that still leaves two places that must agree.

While I'm at it, ReadDeleteTabControls' findChild lookup for "btnCurentData" has the same weakness, so I'll pass the button in directly. A test should check that every CommandBar tag used for the current meter model resolves to a non-null bar. FreqDuty exists only for MeterModel::C, so its controls must only be built for that model.